Errors about the settings file always start with "norvalo-cli:", whichever subcommand ran, and a settings load failure gives no prefix at all. That makes it hard to tell which command complained. There is also a second gap: a team play whose rules name no team and is not a public competition silently counts nobody. Users need these messages to name their command, and they need a clear warning with how to fix such rules.

Right now ProgramSettingsFile hard-codes "norvalo-cli: " when the shipped template cannot seed the missing settings file. LoadCliSettings writes the translated "Ohjelman asetusten lataus epäonnistui!!!" line and the exception message with no prefix at all. Neither function knows which subcommand called it. I'll have both take the command name as a string_view and use ErrorPrefix(command) from CliArguments, so teamplay and settings report under their own names. Keeping the command as a plain string, not a prefix string, lets the prefix format live in one place. The header comment should say the error reads like the desktop's message box: the heading in Finnish or the chosen language, then the sentence.

The empty-team case belongs next to the loader as WarnWhenNobodyCounts. It returns false when the rules are a public competition or name teams. Otherwise it prints the file path, says no player is counted, and suggests <teamname> entries, <publiccompetition>, and "settings show". It returns true so the caller can decide whether to stop. Every caller of the two changed functions needs updating. Tests should pin the prefix per command, both branches of the warning condition, and the return value.